The surname search on the patient consultation form reads the patient register in steps of `TFrmconsultapac::fatia` rows, listing by name as it goes. It appears to cost more than one pass over the register, probably because working out where each step starts and ends reads patients again. On a large register that extra reading makes the search slower than it needs to be. The search should read each patient once, however many steps it takes, and still list every match. A test should hold this in place using the engine's own read counters.

A search on a surname cannot seek by the name index, because the surname sits in the middle of `pc_nome`. It therefore has to walk the whole of `cdpac`. Splitting that walk into slices of `fatia` rows is meant to keep the list filling and Esc responsive. It should not multiply the work. I suspect each step's bounds are found with a separate walk or count over the register, so the total rows read grows with the number of steps. The search code needs a look to confirm this. The fix I want carries each step's bound forward from where the previous step stopped, so the steps together make one pass.

To pin this down I want a test that counts reads rather than timing them. Firebird's `mon$record_stats`, joined through `mon$table_stats` for `CDPAC` and `current_connection`, gives sequential plus indexed reads for this attachment. I insert 5000 patients, one in seven named ARRUDA. With `i % 7` zero for 715 values of `i`, the form must list exactly 715 rows. I set `fatia` to 500 so the search spans many steps, and restore it afterwards.

I take the baseline after choosing `op_sobrenome` and typing, so that only the `btconsultar` click is measured. The lower bound, at least `pacientes` reads, proves the whole register was actually walked. The upper bound, under `pacientes + pacientes / 10`, leaves room for a few index reads at step boundaries but fails if any second walk happens. `pacientes` comes from `count(*)`, so rows left by other tests are included. One thing to check is that `db::scalar` sees a fresh monitoring snapshot each time. Monitoring tables are frozen per transaction, and a stale snapshot would make `lidas` return the same value twice.